In the console view, the Options and About boxes currently print to stderr along with errors, warnings and progress. Their text is the command's real output, so it should go to stdout. That way a user or script can capture or pipe it without also collecting the diagnostics.

Today CConsoleView owns a single ui::CTerminalOutput, built from the stream passed to its constructor, which defaults to stderr. Everything the view writes goes through it: progress, errors with their mail link, warnings, and whatever the Options and About boxes show. For diagnostics that is right. For the boxes it is wrong, because their text is what the user asked the command to print. I want a second CTerminalOutput member, boxOutput, with its own constructor parameter that defaults to stdout. I will put it after the existing stream parameter so that current callers that pass only one stream still compile and keep their diagnostics where they were. A flag on the single output would tie two unrelated destinations together, so a separate member is the cleaner fit.

The Options and About methods then need to write through boxOutput. I also need to check whether any of the box text depends on terminal detection, since stdout may be piped while stderr is a terminal. The file header comment should say where the boxes now write. A test should build the view with two distinct streams, for example two temporary files. It should check that the About and Options text lands only in the second stream, while an error or warning lands only in the first.